Every armoured personnel carrier the apc() model builder produces looks the same apart from wheels versus tracks. Each one gets an olive hull, the same small turret and the same short grey gun, whatever its number. So the wheeled carriers, the desert one and the command and missile variants cannot be told apart at a glance. Each numbered vehicle should carry recognisable roof equipment and, where it makes sense, its own paint. The roof equipment should stay within the existing 7.8 ft roof height so nothing else about the model's footprint or shadow behaviour changes.

Right now apc() sets a single paint of colour::OLIVE and then branches only on whether the vehicle is wheeled, which is true for numbers 201 and 256. It builds the two hull prisms in that paint and then always adds a tube_z turret plus a tube_y barrel in DARK_GREY. The number argument therefore does nothing beyond choosing wheels or tracks, and that is why every carrier looks alike.

I'm going to make paint depend on the number: SAND for 96, DARK_OLIVE for the two wheeled ones, and OLIVE for everything else. After that I'll replace the fixed turret with a switch on number, one case for each kind of roof. Number 54 gets the turret with a longer cannon and a missile tube beside it. Number 96 gets a broad central turret. Numbers 208, 496 and 532 get only a cupola with a thin black machine gun, and all but 208 also get a low radio-cabin box. Number 201 gets a small tapered turret. Number 256 drops the turret and gets a launcher box carrying six missile tubes. The default case keeps exactly the old turret and barrel, so any number I haven't listed renders as it does today. The chained ternary for paint is a bit dense, but it keeps paint a const that is shared by the hull and the turrets. A separate lookup table is not worth it for three colours.

A switch fits better than growing the wheeled boolean into more flags. The variants differ in shape, not only in parameters, and a flag per feature would scatter the rules for one vehicle across the function. Keeping a default case also matters for other callers that may pass numbers this function has never distinguished.

The numbers I need to check are the roof heights. The hull top is at 6.6, and every new part should stay at or under 7.8. The cupola and the radio cabin top out at 7.8 and 7.4. For the missile rail I'm offsetting each tube's centre by 0.35·√0.5 below 7.8, which needs std::sqrt from <cmath>, so I should confirm that header is already included. I also need to check that DARK_OLIVE, SAND, LIGHT_OLIVE and BLACK exist in the colour namespace, and that I'm reading the tube_y and tube_z argument order correctly. The x offsets of the six rail tubes need to stay inside the 5.2-wide box.

A test should build the model for each listed number plus one unlisted number. It should assert that the mesh's maximum z stays at or below 7.8, that the flags are still CASTS_SHADOW | SOLID, and that the default number produces the same geometry as before. It could also check that 96 uses SAND and that 208 has no cabin box while 496 does.